The two-lane processing paths of the Kestrin and Ferrick channels repeat the same long setup for every nonlinear stage. Each stage gathers both lanes' coefficients and state, scatters the state back afterward, and writes each lane's Newton step count back separately. The result is dozens of near-identical lines per pedal, easy to get subtly wrong when a stage is added or a path is made conditional. I want each stage's two-lane pairing, and its write-back, to be one short statement per stage. Results must stay bit-for-bit identical to the sample-by-sample process() path.

In KSTN::processLanesWith, after refreshing each clipper's coefficients, I build six things per call. There are three coefficient pairs from Lanes::gather, each taking an accessor lambda that reaches into the engine. There are three state pairs, gathered through named lambdas that are kept so the same accessors can drive Lanes::scatter at the end. After the sample loop, I scatter the states back: the input buffer only when path.inputBuffer is set, the clipper always, and the output buffer only when path.outputBuffer is set. Then a separate loop over both lanes applies the same two conditions again and calls setLastNewtonSteps with Lanes::countOf for each lane. FRCK::processLanes does the same for four stages, reaching its stages through pointers.

The information is all there, but it is spread across three places per stage: the gather, the scatter, and the step write-back. Each time the path condition has to be restated. The stages all have the same shape: a coefficients member, a state member, setLastNewtonSteps, and static begin and end that take coefficients and state. So one generic piece can own that shape.

I'll add a small class template, LaneStage<Stage>, constructed from references to the two lanes' stage objects. It exposes paired coefficients and state as members, so the loop's begin and end calls just pass input.coefficients and input.state. A single store(steps) puts the state back into both lanes and sets each lane's step count. I prefer references over keeping the engines-plus-accessor-lambda style. FRCK holds its stages by pointer and can dereference at the call site, KSTN passes members directly, and the template doesn't need to know anything about either pedal. Adding a gather method to each stage class would spread the same code across every stage instead of removing it. The conditional stores stay at the call sites, one line each, with the same conditions as today, so a stage skipped by the path never has its state or step count touched.

There are two edge cases. First, processBlock passes the same engine as both lanes. Today the scatter writes lane 1 over lane 0, so the result holds only because the two lanes compute the same thing. store has to keep that property, which means writing both lanes in a way that needs no particular order. I'll reword the processBlock comment to point at the new type instead of Lanes::gather. Second, the LaneStage objects must be built after the clipper refresh loop so they capture fresh coefficients. I'll keep the construction right where the gathers are now.

Alongside this, the single-sample process() in an emitter stage repeats its own begin, solve, record steps, end sequence. A shared solveEmitterStage helper can absorb that, so the one-lane path and the paired path use the same begin and end. FRCK gets the same treatment as KSTN, and both include the new header. Other pedals using Lanes::gather probably deserve a look afterward.

The existing Kestrin test already compares the block and two-channel forms against process() exactly, across uneven block lengths, with different settings and input on each lane, and checks that process() continues exactly from the state they leave. I'll move that body into a shared helper in ChannelForms so FRCK can use it too. For Kestrin, the cases table and the second lane's settings derivation stay as they are. That is the check that matters here: any mix-up between lanes or any missed state store would break exact equality. The settings cases that turn the buffers off cover the conditional stores.